When a batch script redirects the output of a parenthesised block, as in `( ... ) > file`, the migration rewrites legacy tool calls inside that block as if their output still went to the console. Those calls should be flagged for review instead, and the reason should name the redirection, because the replacement tool's output could end up in that file.

Today `ReadCommandStart` handles an opening '(' by calling `OpenBlock`. That pushes a block holding only its line and the index of the first call in it. Any redirection parsed into `prefix` is then dropped. When ')' comes, the code closes the block and calls `ReadAfterBlock(firstCall)`, and nothing records that the block's output was redirected. So the calls inside it go through as plain rewrites. My fix is to store the redirection text on the block when it opens, provided `prefix.outputRedirected` is set. At the closing ')', if that text is non-empty, I call `MarkBlockCalls` from `firstCall` with `Review::kRedirected` and a reason that quotes the redirection.

For the block to carry that text, the block struct needs a `redirection` member. A brace-initialiser of two fields no longer reads cleanly, so `OpenBlock` should fill the fields one by one. Tests should check three cases. A prefix redirection before '(' marks the calls inside the block for review. An unredirected block leaves its calls unchanged. Nested blocks mark only the range of the inner block. A redirection that follows ')' is probably handled in `ReadAfterBlock` already, and that still needs a look.